When undoing or redoing an edit that automatically grew a layer, the layer's resized bitmap and mask are filled with pixels when the size step is prepared, not when it is applied. Any pixel change made to the layer in between, probably including the undo's own restore of the affected region, is lost, so the layer can come back with stale content. The size change should use the pixels the layer has at the moment it resizes. Bitmap and mask must still change together or not at all.

Today `TUndoExpandLayer::PrepareSize` builds a `TReplacedBitmaps` and calls `Fit` on the layer with the old or new bounds. As far as I can tell, that makes complete replacement bitmap and mask copies right then, pixels included. `ApplySize` later just swaps them in with `Exchange`. Preparing early is useful: it does all the allocation up front, so a failure leaves the layer untouched and the bitmap and mask cannot end up at different sizes. The cost is that the pixel copy is taken too early. Whatever happens to the layer between preparing and applying is thrown away.

I want to keep the allocation early and move the copy late. The helper module is getting `TExpandStep`. Its constructor allocates the white W x H block and can throw `EPixelAllocError`. Its `Apply` copies the bitmap's current pixels in at (X, Y) and takes the block over, and it can fail only through change notification. `TSizeSteps` becomes a pair of these, one for the bitmap and one for the mask, built with the target bounds' width and height. `ApplySize` applies both with offset (FOX, FOY) when going to the new size and (−FOX, −FOY) when going back, which crops. It then sets the layer's `Pos` to that bounds' top-left. I set `Pos` myself because there is no longer a `TReplacedBitmaps` to carry it, and I need to check that nothing else relied on `Exchange` for that.

An empty mask or bitmap allocates nothing and applies as a no-op, matching `ExpandBitmap`. A test should prepare a size step, change the layer's pixels, then apply, and check that the changed pixels land at the right offset in both directions. It should also check that `Pos` matches the bounds, that an empty mask stays empty, and that an allocation failure in preparation leaves the bitmap, mask and position unchanged.